Restoring the configuration after a firmware upgrade writes back the old values as they are displayed, and formatting may have dropped decimals. A write the sensor refuses with "?" still counts as restored. Old values should go back exactly as the sensor first answered them, and a refusal should count as a failed restore. Otherwise the restore can silently leave the sensor with wrong settings.

Right now `changes()` fills `ConfigurationChange` with `before` and `after` taken from the formatted value lists. `restore()` then sends `change.before` through `link.WriteParameter`. The only failure it checks for is `FailureText`. The formatted `before` is meant for the user to read, and a numeric value can lose decimals there, so the restore writes back a rounded number. The snapshot already holds the raw replies, which `changes()` uses for the `realValue` check. I'll keep the trimmed raw reply in a new `reply` field on the change and write that back. `before` stays as it is for display and for the `!change.before.isEmpty()` part of `restorable`. Reformatting `before` more carefully would only move the precision problem somewhere else, and the raw answer is by definition what the sensor accepts. A reply that is just "?" after trimming also has to set `answered` to false, because the sensor is rejecting the write. The header comments on `restore` need updating to match.

In the same place I'm adding `firmwareTextBefore()`. It returns the Before reply for parameter 50, or an empty string when that parameter is absent or the reply is not a real value. The upgrade code then uses it to refuse a sensor whose answered firmware has a different part number than the one the record remembers. The existing comparison test should check that the restored parameter 7 is exactly 3.25, which shows the raw reply was written and not the display text. A new test should check that a swapped sensor gets no blocks.